The CSI-2 to IPL decoder drops frames while it is still learning a stream's lines. When a later frame's lines differ from stored lines that no second frame has confirmed yet, and neither frame shows which one is damaged, the decoder holds the new lines for the next frame to confirm and never decodes the frame itself. That frame's image is lost, and the stream starts with a gap. Every frame the stream sends while its lines are being settled should still be published, at its own lines and under its own timestamp, in stream order.

Today the component keeps the stream's lines itself. A single `geometry` member holds them, and three flags track their state: `firstFrame`, `linesConfirmed` and `geometryConfirmed`. `Core` picks the `LineCheck` level from those flags and runs `CheckFrame` on the frame. When the verdict is `WorthMeasuring`, it calls `TakeFrameLines`. That returns `kNo`, `kToDecode` or `kToConfirm`, and `kToConfirm` means the frame's lines are stored for the next frame and the frame is not decoded. So the loss is built into the design: the only way to wait for confirmation is to throw the frame away. The flag logic is also spread through `Core`, where the three flags interact in ways that are hard to test.

I want the learning of the stream's lines in one place that the component only asks. That place is a `csi2ipl::StreamLines`, held as `stream`. Each input frame goes to `stream.Take` together with a `GeometryRequest`, and it returns a step. The step carries the reports to emit, the counting time for the benchmark, whether to decode this frame, and possibly a kept frame to publish first. The kept frame holds its own bytes, geometry and timestamp. A frame held for confirmation is no longer dropped: it is copied and kept, and once the next frame settles things it is published from its own bytes at its own lines, before the current frame. I could instead add a fourth `LinesTaken` value and keep the flags in the component. That would leave the confirmation state in the component and still need somewhere to hold the frame's bytes, so moving everything into `StreamLines` is cleaner. `RunGeometryPass`, `TakeFrameLines`, `LinesTaken`, the three flags and `geometry` all go. The geometry statuses that only served the later-frame path (`kNotTheImage`, `kLinesOutOfPlace`, `kHeldForConfirmation`) probably leave `GeometryStatus` along with them.

The component still has to turn its properties into the request for the first lines, so I add `FirstLinesRequest`. `Core` only uses it while the stream is in `Phase::kNoLines`, and it sets `printDebug` and `startOffset` on every request. Decoding and publishing become `Publish(lines, frame, size, timestamp, implementation)`, which is called both for the kept frame and for the current one. `FitOutputBuffers` then takes the lines explicitly. A kept frame's image may differ from the stream's, so the output is laid out anew whenever the image changes. A `decoding` pointer names the lines in use during `DecodeFrame`, and it is null outside a publish.

One edge case is that `data` and `dataSize` are reused by `DecodeFrame` and by tests that resynchronise. `Publish` points them at the kept frame's bytes, so `Core` must save and restore them around the kept publish, and I update the comment on those protected members to say so. Another is ordering: the kept frame goes out before the current frame, under its own timestamp, so timestamps stay in stream order. The frame checks change as well. The "packet after the lines" test becomes a look at what follows the last line. That yields `kPacketAfterLinesOff` and `kLineAfterLastLine`, and the old `kNoPacketAfterLines` and `kUncountedLine` go, so the comments that pointed at `ComputeGeometryOfALaterFrame` now point at `StreamLines`.

While I am in the header, I add `limitFallbackReported`. The fact that RAW12 limited to 8 bits is decoded by the line unpackers should be reported once per run, not for every frame. I still need to check where `implementationUnknown` and the refusal reports end up inside `Publish`.

Tests should pin down a stream whose second frame's lines differ from the first's in a way neither frame settles. No frame may be lost: the held frame must come out before the next one, with its own timestamp and its own image dimensions, and the output must be relaid if the image changed. After a kept publish, `data` and `dataSize` must again be the current frame's. The limit fallback report must appear only once.